Modem-line events on a port are unreliable. If CTS, DSR or carrier flips and flips back between two looks at the lines, no event is raised at all. Rings are worse. A 16550-style UART counts a ring only when RI falls, so by the time the port looks the ring is already over and it is missed. USB adapters count both edges, and there the end of one ring can look like a second ring. Every real line change should produce its event, each ring should be reported exactly once whatever the hardware counts, and closing the port should still reliably end the wait.

Today the fake device only holds a `lines` bitmask. Its `WaitModemChange` wakes when the bits differ from those seen when the wait began, ignoring DTR and RTS. That behaves like a snapshot comparison, and the port code probably works the same way: it diffs `GetModemLines` results. A blip that flips a line and restores it before the next look leaves no trace. A real TIOCMIWAIT does not work like that. It wakes on the kernel's interrupt counts, and a 16550 bumps the ring count only on the trailing edge of RI. So with real hardware, a ring that wakes the wait is already gone when the port reads the lines, and a diff of line states reports nothing.

The fix is to derive the events from the per-line counts that the counters call returns, alongside break, frame and the other line errors. `SerialCounters` needs cts, dsr, rng and dcd fields; that lives in another file, and the port's event logic must change to compare counts, not states. I prefer counts to just polling lines more often, because no polling rate can catch a blip, and counts are what the kernel actually offers. A growing count on CTS, DSR or DCD is an event even if the line reads the same as before.

Rings need care because hardware differs. The fake gets `modem`, a `SerialCounters` that is bumped per edge of CTS, DSR and carrier, with two extra counts for each of those lines flagged as a blip. It also gets `ringEdges`, which picks between counting RI only as it falls (16550) and counting both edges (USB adapters). The port must report one ring per ring in both cases. With both edges counted, the falling edge must not become a second ring. The port probably has to weigh the ring count against the RI state it last saw, and I still need to settle that rule in the port code. `WaitModemChange` in the fake now wakes when `Counted()` moves, as the real ioctl does. `SetLines` waits for the watcher to re-arm only when some count actually changed. Otherwise raising RI on a 16550-style fake would hang for the timeout, since no wait ends. `GetCounters` now takes the mutex, because the modem counts are plain integers shared with `SetLines`.

The test for an idle port extends to pin all this down. A ring that is counted only as it ends gives one ring event. With edge counting on, raising RI gives a ring. Then one change raises CTS, drops RI and blips carrier; that must give cts and rlsd but no extra ring. The polling fallback with `canWaitForLines` false must still deliver dsr. The full sequence is asserted as ring, ring, cts, rlsd, dsr.

The interposed `ioctl` for the blocking modem wait gets a 50ms nanosleep before its endless read. The sleep loops on EINTR, so a signal that arrives in that window is swallowed. This models the race where the cancelling signal lands before the thread actually sleeps in the kernel. Close must then still end the wait, probably by signalling again until the wait thread returns. I need to check that the port's cancel path does this and does not rely on one signal.

Edge cases to keep in mind: counts that wrap around, and the first look after open, which should take a baseline and not fire. Drivers that do not support the counters ioctl also need handling; there the port presumably falls back to comparing line states.